The note character encoding used when packing note text into the shared communication block (and when reading it back) lives as a private pair of helpers inside the communication module. Other parts of the program that work with notes need the same digit and letter mapping. A second copy could drift from this one and corrupt notes. The mapping should have one shared definition that the communication code uses, and round-trip behaviour must stay the same.

Right now ModComm has two file-local helpers. NoteCode maps '0'–'9' to 0–9, 'A'–'Z' to 10–35, and anything else to 36. NoteChar maps codes back the other way, turning anything outside 0–35 into '\0'. SetCommDataByNote writes eight bytes per note, filling past the end of the string with 36. GetCommDataByNote reads them back, stopping at the end marker. The mapping is a property of notes, not of the communication layer, so I am moving it into the note model as ModNote::NoteCharToCode and ModNote::CodeToNoteChar. ModComm then includes that header and drops its own copies. I could have just exposed the existing helpers from ModComm, but then note code would depend on the comm module for a basic encoding, and that is the wrong direction.

The shared functions need to keep exactly the same semantics, including the edge cases. Lowercase letters and punctuation encode as 36. Codes of 36 and above, and negative codes, decode to '\0'. The literal 36 padding in SetCommDataByNote stays as it is. I should check the ModNote header actually declares these functions and that no other file still relies on the removed ModComm helpers. A test should pin the table boundaries: '0', '9', 'A' and 'Z' map to 0, 9, 10 and 35, and something like 'a' maps to 36. It should also check that 36 decodes to '\0', and that a short note written and then read back returns the same text.